A caller that posts a formatted message has no way to learn the final text the message is recorded with. Formatting happens later, on the recording thread. Callers that want to show or log that exact text have to rebuild it themselves, and their copy can drift from what was recorded.

Right now `postFormattedArguments` packs the number and arguments into a `Pending` and posts it. `record` then builds the text on the recording thread, either a single space for plain messages or `formatMessageText` over the format string and arguments, capped at `maxFormattedLength`. That text stays inside `record`, so the poster never sees it. I'll let the caller pass an optional callback alongside the arguments and keep it in `Pending`. `record` calls it with the text once the text is formed and before `messageType` and the database check, so a missing database still delivers the text. I'm choosing this over formatting on the posting thread because the text must stay exactly what `record` produces, truncation included. It also keeps formatting off the caller's thread.

The callback defaults to empty, so existing calls compile unchanged and empty callbacks are skipped. It runs on the thread that records, which I'm noting in the header, so callers must synchronise whatever they touch. Plain posts don't take one. Tests should check that the callback receives the formatted, truncated text, that it fires even when there is no database, and that posting without a callback behaves as before.